The level plot in the radio scan dialog repaints the whole widget, including the grid, the time axis and its texts, every time it is told about a new answer or a tick of the poll timer. With short poll periods it repaints far more often than the line can visibly move, and each repaint redraws parts that almost never change. This wastes CPU and can make the dialog sluggish. The plot should look the same as it does now. It should stay responsive at any poll rate and redraw only as often as a change could actually be seen.

Right now CLevelPlot::paintEvent does all of the work on every call. It fills the window, fills the plot area with the base colour, draws the grid and the time axis with its labels and title, draws the samples, and then draws the frame. Callers such as the radio follow dialog call update() on every poll tick, and probably on every answer too. update() coalesces requests within one event loop turn, but nothing limits the rate across turns. At a 20 ms period the plot is repainted fifty times a second, and each repaint lays out text for the axes.

There are two separate costs here. The first is the static part. Grid, axes and titles depend only on the widget size, the window length, the axis title, the palette, the font and the style. I will render that part once into a QPixmap sized for devicePixelRatioF. paintEvent then blits the pixmap and draws only the sample line and the frame on top. The pixmap gets cleared in setWindowMs, setAxisTitle, resizeEvent and changeEvent for palette, font and style changes. It also gets rebuilt when the device pixel ratio differs, which covers a move to a screen with different scaling. The frame stays in the live pass because paintSamples probably leaves clipping set, so I turn clipping off before drawing the frame. The early return for a plot area smaller than 2 pixels stays, just after the blit.

The second cost is frequency. The line cannot move by less than one pixel column, and one column of the plot covers m_windowMs divided by the plot width. I will add a public refresh() that callers use instead of update(). It repaints at once if at least that interval has passed since the last paint. Otherwise it starts a single-shot timer for the remainder. If that timer is already pending it does nothing, because the coming repaint will show the newest data anyway. I cap the interval at 100 ms so a long window on a narrow plot still updates smoothly. I clamp the width to at least 1 to avoid a division by zero. If nothing has been painted yet, the elapsed time counts as the maximum, so the first call paints immediately.

I could instead throttle in the dialog or lower the poll rate. But the right interval depends on the plot's own geometry and window length, so the plot is the place that knows it. Explicit update() calls still work unthrottled for expose and resize.

The dialog's poll tick lambda switches from m_plot->update() to m_plot->refresh(). The answer handler should probably switch too, which still needs a look. Elsewhere the clock and frame dispatch move into CZOKToolDialog, so the lambda reads now().

A test should pin down several things. Repeated refresh() calls within one interval produce a single deferred repaint. A call after the interval paints at once. Changing the window length, the title or the size redraws the background, so the axis labels reflect the new values. The rendered image matches what the old single-pass paint produced.